The recovery job class does two jobs at once. It holds the state the page sees, and it also carries every step of a recovery: the work-folder naming, the copy, the engine run and the verification. This source file mixes those path helpers with the whole pipeline. The progress marks shared with the engine (the 33 % copy span, 35 at engine start, 92 at verification, the "Duration of" log marker) are bare literals repeated at each call site. I want the job to be only a state holder and the recovery steps to stand on their own, with those shared numbers defined once. The page must see exactly the same behaviour.

Right now this file defines the file-name helpers, `workPaths`, `startsAlike`, `claimWorkPaths`, `fileIdentity` and `sameFile`, and then `Job::run` in both overloads. `run` decides whether the RSV is already on the work volume. If it is not, it claims a free name in the dated folder and, unless a complete earlier copy is already there, copies with `copyWithProgress(…, 0, 33)`. It reports 35 when it starts the engine, calls the member `runUntrunc`, and reports 92 when verification begins. It probes, extracts frames through the `Verifier` and collects every log line that contains "Duration of". The copy, the engine run and `run` itself are methods on `Job`, and `Verifier` is declared beside it, so the header that describes the page's state also pulls in the thumbnail and media types, `<functional>` and `<vector>`.

The real problem is coupling. `Job` is owned by the Bridge and by every scheduled push, and anyone reading it has to wade through the copy and engine logic to find the state. The percentages also form a contract with the engine's own progress mapping. Today 35 and 92 live as loose literals here, probably with matching ones elsewhere, so one side can drift from the other without anything noticing.

I am keeping the pipeline as a function that takes a `Job&` and calls only `job.update(...)` on it. I am not making it a separate class that holds a job. Two overloads stay: the plain one defaults to the media verifier, and the other accepts an injected `Verifier` for tests. Copy and engine run become free functions in their own units, each taking the job. The `proc` member stays on `Job` because the engine run writes it. I note in the header that only that pipeline thread writes it. `Verifier` moves next to the pipeline, since only the pipeline uses it, and `Verifier::media()` is defined here. The path helpers leave this file; `job/paths.h` already declares `workPaths`, so their definitions probably belong in that unit. I still need to check that `sameFile` and `claimWorkPaths` are declared there. The literals become named constants in a shared engine contract header: a copy band start and span, a walk band start, a verify start, and the duration marker.

The behaviour must not move at all. The in-place test still checks the prefix `volRoot + "/"` or `sameFile` against the first candidate copy path, and only a non-in-place run claims a variant name. The trailing-slash case still has to avoid copying the RSV onto itself. A complete earlier copy is still reused when the sizes match. Each constant has to equal the old literal: 0 and 33 for the copy band, 35 for the engine start, 92 for verification. If any of them is off, the page's progress bar jumps. Both catch blocks still end in an "error" state, so the function never throws.

Several other places have to follow. `job.h` loses the run, copy and engine declarations and the `Verifier` struct. Callers in the bridge that started `job->run` need a look and must switch to the free function. The pipeline tests call the new entry point and include its header.

In the tests I will fold the two in-place cases into one table. It covers an RSV under the volume and an RSV already in the work folder reached through "vol/". Both rows must report 35 with the in-place detail, move on to "recover" and reach "done". They must leave the RSV bytes intact and feed the engine a file named A001.RSV. The plain-volume row must also show the engine got the exact path and that no copy was made. The test that ran the real probe goes; whether its coverage has to live elsewhere still needs a look.